Applying a pending clear (colour plus depth over every rectangle of its area) is written out by hand in three places: in the renderer's immediate clear path, in its band-by-band clear inside `finish()`, and in the viewport's `FlushClear()`. The copies can drift, for example one clearing colour but not depth, or a band clear differing from a full clear. I want a single shared definition of how a clear is applied, used everywhere, covering both the whole area and a range of rows. Output must not change.

Right now `clearFirst` walks `clear.area.forEachRect` and calls `clearColor` and `clearDepth` on each rectangle whenever it cannot defer, meaning the fill is not solid or the clip is empty. `finish` runs the same pair of calls through the row-bounded `forEachRect(y, end, ...)` for each band while `clearPending_` is set. `Viewport::FlushClear` has a third copy against `device_->Target()`. The logic belongs with `ClearRequest`. I'll give it a row-bounded form that clears rows [top, bottom) and a whole-area form that forwards `area.top()` and `area.bottom()`. That means the whole-area case now goes through the bounded `forEachRect` instead of the unbounded one. I need to confirm the two cover the same rectangles, and check how `top()` and `bottom()` behave on an empty region. One bounded loop seemed better than keeping both `forEachRect` forms in use, since then there is only one code path to trust.

Other callers have to switch over too. `clearFirst` and the per-band step in `finish` become one-line calls, and the viewport's flush calls the whole-area form. Its `MarkDirty` and `memory_.Forget()` stay where they are. While I'm in the renderer I'm also tidying two small things. In `draw`, `store_` is now chosen in one expression from `capture`, instead of being assigned and then overwritten. In `redraw`, I'm dropping the `p.setup.walkedTo = -1` reset. Before I rely on that, I need to check that `walkedTo` is reset wherever filling starts, probably in `finish`, so that redrawn triangles don't resume from a stale row.

A test should compare the target's colour and depth after a deferred banded clear against an immediate full clear of the same multi-rectangle area, including a rectangle that crosses a band boundary. A second test should redraw a captured batch twice and check the output is identical.